When a window is created with a font, or is sent WM_SETFONT, the toolkit font is built at once. That loads every font on the machine, even for windows that are never shown, such as a tray program's hidden main window. The font should be made only when the window is about to show or its font is actually used.

Today QFontOf(HFONT) finds the font object, falling back to the stock DEFAULT_GUI_FONT. It then builds the QFont through call_once and hands it back. CreateWindowInternal and the WM_SETFONT handling call it and pass the result to setFont straight away. Building the first QFont fills the toolkit's font database, so even a hidden window pays that cost. I want to split the lookup from the building. FontObjectOf will return the object, and a QFontOf overload taking the GdiObject will build it once and set an atomic flag saying it has been made.

The hosts can then hold the object, which keeps it alive even if the handle is deleted, and apply it at Polish time. Fonts that are already made, or widgets that are already polished, get it immediately. A child shown inside an unpolished window waits for the top-level window, which gives its children their pending fonts. Simply deferring the whole QFontOf call would not work, because measuring must still give the same result. A test should make a hidden dialog with a bold Tahoma template. It should measure text before and after showing, including on a later bare control, and check that every control ends up bold.